When a book is opened and its EPUB container turns out to still be packed, the screen unpacks it and then decides on its own what happens next. It picks whether to show the book, close it, or mark it as not downloaded, and it picks the message the user sees. None of this can be checked without the widgets. We want that decision to become part of the reading session, so a test can pin each unpack result to the step taken, the not-downloaded mark and the exact text shown. The screen should behave just as it does now.

Today EpubScreen::Unpacked switches over UnpackResult::Kind. Unpacked shows the book. Stopped returns quietly. Refused sets download_date to "0" and chooses download_text::kRefusedFile. NotWritten keeps the container and chooses download_text::NotSaved(result.reason). After that the screen calls TakeDown and shows the message. The only place this mapping can be exercised is through a live screen with its records and message boxes. Because of that, the rule "a refused container counts as not downloaded" sits in a comment in widget code and nothing enforces it.

My plan is to turn the mapping into a plain value that EpubSession returns. A static EpubSession::Unpacked(const UnpackResult&) will give back a struct with three parts: a step (ShowBook, Nothing, Close), a notDownloaded flag, and a message kind, plus the cause for NotSaved. A free UnpackedAtOpeningText will turn that message kind into the user's words. I'm keeping the text apart from the decision so tests can compare both the kind and the final string. The screen will then only act on the step, write download_date when notDownloaded is set, and show the text. I could have had the session write the record itself, but it has no links to the records, and a flag is easier to check.

Moving the decision means moving what it depends on. NotSaved is currently defined in the download plan code. It should live with the other book-file texts so the session can include it without pulling in transfers. UnpackBookContainer likewise belongs beside UnpackEpub in the engine, so the session header can see UnpackResult and a test can call the real unpacker. The screen then no longer needs the DownloadPlan and DownloadRun includes, though I'll check that nothing else in that file used them.

The test should walk through every kind. Unpacked gives ShowBook with no text. Stopped gives Nothing. Refused gives Close, marks the book not downloaded, and carries the refused-file text. A disk error gives "The book could not be saved: " followed by the cause. A full disk, where the cause equals the ENOSPC message, puts the low-free-space warning and "\r" in front. A second test should feed a folder whose 01.nvbk is not a zip through UnpackBookContainer. It should get RefusedFile and notDownloaded, and it should find that both 01.nvbk and temp are gone, which is the fact that makes the not-downloaded mark true.